The rule for which XML trees the fixed layout cannot write and read back unchanged exists twice. The read tests and the XML fuzzer each carry their own identical copy. If one copy is updated and the other is not, the test and the fuzzer will silently disagree about which round trips must be exact. I want that rule to live in one shared place beside the document code, so both use the same definition.

Today the test file and the fuzzer each define a file-local LayoutCarries(const TXmlDoc&). Each copy rejects a document whose encoding is not UTF-8, compared case-insensitively. It then walks every node with a work stack and rejects an element whose name is empty or ends in "/", or any attribute name ending in "/". The bodies match line for line, and only the comments differ slightly. The test's binary-garbage round trip and the fuzzer's rewrite check both use it to decide whether Back.SaveToBytes() must equal Written. This is knowledge about the writer's limits, not about either caller, so it belongs with TXmlDoc.

I am moving it into the library as a free function named LayoutCarriesUnchanged. It is declared in the header after the TXmlDoc class, with a comment listing the three limits, and defined after LoadFromBytes in the source, which now needs <vector>. A free function keeps the TXmlDoc interface unchanged. The new name states what the answer means. Both callers drop their local copies and call it, and their checks otherwise stay as they are. Behaviour must not change, so the existing round-trip test already pins this down. A direct test could also help, for example that a latin-1 document or an element named "a/" gives false and a plain UTF-8 tree gives true. Any other copies elsewhere in the project still need a look.